The survey report leaves out much of the design adjustment. It omits the number of clusters each adjusted count needs and does not warn when an adjusted count is larger than the population. It also does not say that the design effect was applied before the finite-population correction. Readers need all three to plan fieldwork correctly.

Today the Adjustments struct carries the design effect, the cluster size and intraclass correlation, the non-response rate and the adjusted counts by result field. Nothing more reaches the report. The report builder fills adjustedCounts only from results that have a count. AdjustResults already yields cluster counts and an exceeds-population flag, but both are dropped, and the struct cannot say whether the counts were corrected for a population. I am adding three fields. One is clusters, per result name, for when a cluster size is given. One is aboveThePopulation, the names whose adjusted count passes N. The last is an optional populationSize, set only when some count differs from its uncorrected value, so its absence means no correction. The header comment has to say that the design effect comes before the population correction.

The composer then needs to list the cluster inputs and the adjusted and cluster rows, and to add a warning per result above N. A test should pin down the R figures: N=500, clusters of 20 and icc 0.1 give 692 and 35, with the English warning text.